The antimeridian lookup is written twice. OnLand loops over longitude shifts of 0, −360 and +360 by hand, and the world map drawer has its own private copy of the same loop. Both should share one world-data lookup that returns each entry together with its shift. That way the rule for items that cross 180° is kept in one place, and the two copies cannot drift apart.

OnLand counts how many land and lake rings contain the point. To do that it queries FindItemsInArea three times, with the point's longitude moved by 0, −360 and +360. Each ring it finds is then tested with Inside at lon − shift. TWorldMapDrawer::ItemsInMap repeats the same three queries for the map rectangle and returns its private THit pairs. The reason for the shifts is that items crossing the antimeridian keep continuous longitudes. Two copies mean a future fix could go into one and not the other. So I'll move the loop next to CountWorldItems as a free function that takes the database and a lat/long box and returns entry/shift pairs. The drawer's THit and ItemsInMap go away, and the drawer calls the new function too.

The behaviour should stay identical. The query order is still 0, −360, +360, and the shift is still subtracted when testing the point. An item can come back under two shifts, and for a point query that is fine: the point can only lie inside one of the two shifted copies. A test should check that a point east of 180 on Eurasia, and its equivalent point west of −180, both count as land. It should also check that a lake inside land still flips the parity back.